The command-line flasher and the windowed updater each build their own copy of the pre-flash steps. Both list the vendor/product IDs to look for, with the boot loader's IDs added when that search is enabled. Both build the update job and then attach the firmware image to the chip record by hand. The firmware-file format logic sits in a CLI-only place. These copies can drift apart, so the two front ends could search for different IDs or flash differently. I want one shared behaviour that both front ends use. What each one does for the user should not change.

In the CLI flasher, `searchedIds` builds its list inline. It takes the user's VID/PID first, then appends the chip record's VID/PID when `o.bootLoaderSearch` is set. `runJob` calls `makeUpdateJob` and then writes `image.bytes()` into `catalogue.record(recordIndex).image` as a separate step. The controller does the same two things its own way, through `noteSearch` and the assignment in `fillJob`. Nothing ties the order of the IDs or the image assignment between the two front ends. A later edit to one would quietly break the other. The job is also only complete once that second step runs, which is easy to forget.

I'll move these into a neutral preparation layer so both sides call the same code. The ID accumulation becomes `addSearchedIds`, which takes a list, the user IDs and an optional boot-loader record pointer. The CLI passes `&record` or nullptr depending on `o.bootLoaderSearch`, which keeps today's order: user IDs first, then the boot loader's. Building the job and attaching the image become a single call, `prepareUpdateJob`, taking the image. I chose one combined call over leaving the assignment at each call site, because a half-prepared job should not be possible. The firmware-format header moves too. `cli/firmware_file.h` becomes `preparation/firmware_format.h` and leaves the `cli` namespace, so this file's include changes. Any other includers probably need the same fix.

Tests should check that the searched IDs come out in order, with the boot loader's IDs present only when requested. They should also check that a prepared job's record carries exactly the image bytes, and that CLI flashing behaves as before.